Checking whether a project is marked protected should refuse with the underlying error when the location of the project's app-config.json cannot be determined. Today that failure is not reported on its own, so a protection check cannot say why it could not look.

Right now `marked_protected` passes the result of `overlay::marked_app_config(place.frontend_path, place.project)` straight into `overlay::load_app_config`, as if working out the path can never fail. Only a failed load is turned into `ProjectError::Refused`. Resolving the path for a given frontend path and project is now probably fallible, returning an expected path or an error, so that direct pass-through no longer holds. A bad place should be refused before any file is read, not turned into some odd path that `load_app_config` then fails on with a less useful error.

I keep to the pattern this function already uses. I check the path result first and return `unexpected(ProjectError(ProjectError::Refused{...}))` with the moved error, then dereference it for the load. The error type seems to fit `Refused` the same way the load error does, but I should confirm that. I also need to look for other callers of `marked_app_config` that need the same handling. A test should pin down that an unresolvable place comes back as `Refused` carrying that error, with no config read. The existing cases where a valid place is marked protected, or not, should keep their results.